Saving a household's identification data is slow in large registers. The duplicate-position check before a save reads far more rows than it needs to, and every committed save also writes the last volume and position into the settings. The clerk should see the same behaviour as today: the same checks and messages, the question before saving a duplicate position, and the next new household opening on the last saved volume and position. Saving just has to get faster. The checks should also be usable one by one, so that other code can run the duplicate check inside a transaction it already holds.

Right now `TModelDateIdentificare::Valideaza` runs everything in one body. It checks the field values, opens a joined transaction, and queries DATE_DE_IDENTIFICARE for another record of the same year with the same position, volume, type and locality. After the transaction is rolled back it asks the clerk whether to ignore a duplicate. The query is a plain conjunction of equalities, so the server may choose the index on ID_LOCALITATE. That index matches every household of the locality, and in a big village that is most of the register, so each save pays for that scan. Suppressing that index with `ID_LOCALITATE + 0`, probably a Firebird idiom, leaves the lookup to the volume/position index, which narrows the rows far better. The result does not change because the locality is still compared. I will add a comment, since the expression looks odd without one.

I am also splitting `Valideaza` into `ValideazaCampurile`, `ExistaDuplicat` and `AcceptaDuplicat`. `ExistaDuplicat` runs in whatever transaction is active and manages no transaction itself. That lets a caller that already holds a transaction, probably a save path elsewhere, run just the duplicate lookup. `Valideaza` stays as the composition. The field checks come first. The duplicate lookup runs inside the `TransactionGuard` as before, so it is still rolled back before the question and nothing stays open while the clerk decides. The result is `!duplicat || AcceptaDuplicat`. The message text and the field checks do not change.

The second cost is in `DupaCommit`. After each commit that follows a save it creates a `TZubRegistryInstance<TMemGlebar>` and writes Vol and Poz into it. That is a settings write on every save, even though the values are only read when a new household is prepared. I am not dropping the memory, because the next new household must still start from the last committed volume and position. Instead, `DupaCommit` moves the saved pair into a new `volPozDeMemorat_`, meaning committed but not yet in the settings. A new `MemoreazaVolumSiPozitia` writes that pair once and clears it.

The write has to happen before anyone reads the settings. `ClearPozitie` reads the volume and position out of `TMemGlebar`, so it must call `MemoreazaVolumSiPozitia` first, right after `ReumpleLocalitati` and before that read. The page may also close with a committed pair not yet written. The destructor, which is currently defaulted, therefore has to flush it. It does so through `RuleazaCuHandler`, because a settings failure must not throw out of a destructor. The page gets a small forwarding `MemoreazaVolumSiPozitia`, and the header comments need rewording to say the values reach the settings later.

There are a few edge cases. `DupaRollback` still only resets `volPozSalvate_`. It does not touch `volPozDeMemorat_`, because that pair belongs to an earlier committed save and must survive a later rollback. A commit with no save pending now leaves any pending pair alone instead of returning early, which is the right outcome. Several commits before the next new household simply overwrite the pending pair, so only the latest one is written. Calling the flush with nothing pending does nothing, so calling it from both `ClearPozitie` and the destructor cannot write twice.

Tests should pin several things down. `ExistaDuplicat` finds a record differing only in ID_R. It finds nothing when the year, volume, position, type or locality differs, and it ignores the record itself. `Valideaza` still returns false when the clerk declines and true when the clerk accepts. On the memory side, a commit alone leaves the settings untouched. `ClearPozitie` then shows the committed volume and position, and a rollback after a commit does not lose the committed pair.